The benchmark covers only load_full and load_thumbnail on the 6000 x 4000 JPEG and PNG. Large JPEGs now get a reduced "first look" picture while the full decode runs, and its cost is never measured. It should be timed next to the plain libjpeg-turbo decode and our full load. That would show whether the quick preview really arrives much sooner than the full picture.

The benchmark file sets each of our loaders against a bare library decode of the same file, and the header comment lists exactly what it times. The start-up loader can now send a first look ahead of the full result. That is a JPEG decoded by the decoder's own 1/2, 1/4 or 1/8 scaling, picking the smallest reduction that still covers the requested box. Whether this is worth a second thread and a message depends on how fast it is compared with load_full. So I want a number for it in the same table, run under the same 3-second minimum time and in milliseconds.

The first look only exists for JPEGs, so I add a single non-captured BM_LoadFirstLook on picture("jpg") and register it between the JPEG full load and the JPEG thumbnail. I pick a 2560 x 1440 box: for a 6000 x 4000 source the fit is about 0.36, which lands on the half-size decode. That is a realistic screen rather than the cheapest case. If load_first_look returns nothing, the run calls SkipWithError so a quiet fallback cannot pass for a fast result. The result goes through DoNotOptimize. I also update the opening comment to name load_first_look.